The conversion row widget does all of its own talking to the conversion engine. It creates and opens converters on a background opener thread, releases them there, and polls completion, errors, durations and progress on each timer tick, with all of that mixed into UI code. None of this can be exercised or reused without building the widget. I want the engine-facing part of a conversion (opening, releasing, serial background work, and reading progress and end state) to live apart from the row. The row's visible behaviour must not change: the same progress, failure reasons and "converted X of Y" text.

Today VideoConvertBar defines its own OpenJob struct. The struct holds source, target and container bytes, the split begin and length, the config, the converter handle, and the opened, error and released flags. A function-local static QThreadPool limited to one thread with no expiry serves as the opener. StartConvertMedia queues a lambda on it that calls Converter_Create(-1), Converter_Open, and then either Converter_SetSplitTime or Converter_GetError before posting back to the GUI thread. releaseOpenJob guards on the released flag and frees the converter and then the config. releaseInBackground and GiveBackMemory queue work on the same pool, and WaitForOpens waits for it to finish and then flushes posted meta-calls. ConverTime reads Converter_IsCompleted, GetError, GetDuration, GetConvertedDuration and GetConvertTime directly.

None of this is widget logic. It is engine glue that happens to sit inside a bar. Because it is tied to the widget, the rules that matter can't be tested alone: opens run one at a time in queue order, a job is released once only, an unknown duration shows 0 rather than "nan%", and a source that stops short is reported as ending early. So I'm moving it into a ConvertJob module. The header swaps the nested struct for an alias, OpenJob = ConvertJob::Opening, so openDone, releaseOpenJob and m_openJob keep their signatures. The cpp then calls ConvertJob::open, release, releaseLater, onOpener, waitForOpener and poll.

I could have kept the opener pool in the bar and moved only the open call. But the release and give-back work must share the same single serial thread as the opens, or the ordering guarantee breaks. So the pool goes with the module, behind onOpener and waitForOpener. WaitForOpens still flushes the MetaCall events itself, because that part belongs to the GUI side.

For polling, I'm having it return one Poll value: ended, error, wholeUs, convertedUs, percent and an endedEarly() helper. This beats a set of thin accessors because ConverTime then makes one decision from one snapshot. endedEarly() must stay exactly converted < whole. percent must keep the zero-duration rule and the clamp to 0 through 100. ++m_nTicks used to be incremented separately in both branches; moving it ahead of the check gives the same count per tick. The old code only checked completion when m_converter was non-null, so poll probably needs to treat a null handle as not ended, and its non-ended result for a null handle still needs a careful look. The early-return order stays the same: the error path runs before the ended-early text, and failureReason and failConversion stay in the bar.

Release has to keep the guard. A second call on the same Opening does nothing, and the converter is freed before the config, with both handles cleared afterwards. releaseOpenJob keeps its own null check on the shared_ptr before handing over the reference. The new file has to be added to the build. The header now includes ConvertJob.h, and the cpp drops its QThreadPool include. Any other code that creates converters directly probably deserves a look too.

Tests should cover these points. poll on a zero-duration converter gives percent 0, and progress past the duration is clamped to 100. endedEarly holds only when converted is strictly less than whole. A failed open leaves opened false and records the engine error. Releasing twice frees once. Work queued with onOpener runs in submission order, and waitForOpener returns only after all of it has finished.